Two inputs in the older layout are read wrongly. In a line type, a negative skip count skips nothing, so the "one more" line is taken as content. It should skip no counted lines but still skip that one line. In a symbol, arc centres are rounded to a 4-byte real before scaling, so a centre such as 8.55 at scale 20/19 lands on the wrong display unit. It should be scaled as written and rounded once.

In the older-layout setting-line skip, OlderLayoutReader reads a whole number k and then loops `i <= k` to skip "k lines and one more". For k of zero or more that skips k+1 lines. For a negative k the condition fails at once, so even the extra line stays, and "one more" is then read as layout. I compute the count as max(k, 0) + 1 and loop below it. A count below one then skips exactly one line, and I keep the existing end-of-input stop. The test should run both "-1" and "0": the read succeeds, one entity results, and its x2 is 35.

For arcs, readReal parses the centre into a float, and only then is it multiplied by scale_ and rounded to display units. The float form of 8.55 sits a hair above the written value. Scaled, it passes a half-unit boundary and rounds up. I replace readReal with a reader that parses a double, returns it as long double, and rejects any magnitude above float's maximum as InvalidNumber. That keeps the 4-byte limit that parsing a float probably enforced. The product is then narrowed to float only once, before roundedDisplayX/Y. The test uses "A 0 0 19 0 8.55 122.55 45" and pins centreX to 18 and centreY to 112.